For users whose profile folder is named in scripts such as Cyrillic or Chinese, the application data path can be short in characters yet longer than 260 bytes in UTF-8. The game then gives up on the data folder and keeps high scores and saved games as bare names in the current directory. These files should stay in the data folder whenever the system can actually open and rewrite them there.

Today the data path is built in a buffer of kMaxPathSize = 260 bytes. Because paths are held in UTF-8, that limit is measured in bytes, while Windows' wide calls measure their limit in UTF-16 units. A Chinese folder name of about ninety characters already goes past 260 bytes, so BuildDataPath falls back to the bare file name even though the system could open the real path. I'll size the buffer for the worst case instead: 259 units at up to three bytes each, plus the terminator. A character needing two units takes four bytes, so three bytes per unit still bounds it. With the buffer no longer the real limit, the length check has to ask the platform, so CDataFolderPlatform gets FitsFileCalls. The wide implementation counts UTF-16 units, the ANSI one counts bytes, and both leave room for the ".new" temporary file that WriteFileReplacing puts beside the target.

The other buffers that hold these paths also need kMaxPathSize: the high-score file path, and GetProgramPath, which already used 3 * MAX_PATH. The unit tests' fake platform needs FitsFileCalls. A huge base without a file name should still be cut to fit the buffer. An end-to-end test should move AppData to a long Cyrillic and Chinese folder and check that the files land there.